A station can only read customer accounts, products and stock movements from the SQLite files in its own folder. On a plant with a central database server, every station should read those shared tables from the server named in the Database setting. The order rows and scratch sums should stay local. When the server cannot be reached, the station needs a reason it can show, in Turkish, and a way to try again without restarting. Stations with no server configured should behave exactly as they do today.

Today StationData::bind opens the Cari, Stok and Tavran files in the folder and binds all six controls straight to them. data1 reads customers from Cari. data4 and data5 read products and movements from Stok. data2 and data3 read the order rows from Tavran, and data6 reads scratch sums from Stok. The statements for data1, data4 and data5 come from RecordSources and are fixed SQLite text: rowid and turkish_fold in customersOfGroup, rowid in the others. They cannot run unchanged against another engine, so those three sources now need the dialect of the connection they run on.

My plan is to give bind a server URL that defaults to empty, parse it with DatabaseLocation::parse, and log the parse error. Only when the location is central do I build a server-backed StationDatabase. The three shared bindings move into bindSharedTables. It uses m_server when there is one, otherwise m_cari and m_stok, and takes the dialect from SqlDialect::of on the stok connection. The folder files still open, because Tavran and StokTmp stay local.

The alternative would be to replace m_cari and m_stok with the server. I don't, because data6 has to keep reading StokTmp from the local Stok file. m_server is reset in bind once the folder files are open, so rebinding to a folder without a server clears a previous one. If the server is down at startup, the controls bind to an unopened connection and sharedTablesError reports why. retryServer returns early when there is no server or it is already open; otherwise it reconnects and rebinds only the shared tables. Tests should cover four cases: an empty URL keeps all three shared controls on the folder files; a central URL moves exactly data1, data4 and data5 to the server; an invalid URL falls back to the files; and retryServer rebinds only after a successful reconnect.